The game's screen-reader support speaks by firing name changes on the scene's labels. Many screen readers ignore such changes on static text. While flying, fuel and thrust change on every tick and flood the listener, even with throttling. The scene itself has no name or description.

I want the game to speak through a status bar notification in the accessibility tree that holds the last thing said. The scene should be named by the window caption and described by the visible prompt. The prompt should be spoken at once. Height should be spoken at a steady pace, always ending on the value it settles on. Nothing should be spoken while paused or when no one is listening.

Today SceneAnnouncer compares each label's caption and visibility with what it last reported. It sends ObjectShow or ObjectHide and NameChanged straight to the label's interface. The readouts are held back by a single-shot readoutsDue_ timer, spaced by kReadoutPause. An event filter on the scene makes a landing's score go out before the box opens. The scene's interface is a Canvas whose children are the visible labels and, while one is open, the box. The tests match that. They count NameChanged events for "Height: " over about 1200 ms of real burning and accept anywhere from four to seven. They expect fuel to be reported on its last value and the prompt's ObjectHide to be the first thing heard.

The problem is that a NameChanged on a StaticText is an unreliable way to make a screen reader speak. It also reports every readout, so fuel and thrust chatter along with the height. I am moving the decision about what to say, and when, into a host-side announcements object that takes the view, whether a box is up, and a clock time. It returns what to say now and when to look again. The Qt side keeps only the delivery: a status bar child of the scene holding one Notification, whose name is the last thing said. The scene state and label boxes move to the host layer as well, so rectangles go through toQRect(host::labelBox(...)) instead of pixelBox. The test's includes follow them.

I could have kept tuning the timer inside SceneAnnouncer. But the pacing rules (say at once, wait a pause, say the settled value, stay silent while paused) are game logic and testable without Qt. With one step function the announcer just arms due_ for the returned deadline and calls update again when it fires.

In the tests, each heard event now records the interface's role. A new helper collects what was said, meaning events from the Notification role, optionally filtered by name prefix. I am replacing the wall-clock test with one driven by ticks. It turns gravity off so the ship moves only under the engine, and zeroes SpeedX and SpeedY after releasing Space so the height holds still. Then it checks the following. Pressing P says nothing. The first tick of the burn says the height at once. Two more ticks within the pause send no events at all. The settled height is said no sooner than kHeightPause after the first, and the label's last NameChanged carries that same value. The test then burns again, changes the height within the pause, and pauses. "Paused" is said. Waiting past the pause adds nothing: exactly three things said. This covers the case where a pending height must not be said once the game waits. With accessibility off, a reset, a start and two ticks must produce no events.

The structure test has to account for the extra child. The count goes from five to six at the start and from four to five while flying, where child 4 is now the bar. The bar is a StatusBar whose parent is the scene at index 5, with one Notification child that is scene->notification(). The scene's Name is "Vandrel". Its Description is "Press 'P' to start" before the flight and empty during it. After flying, the notification's name must equal the last thing said.

The landing test changes in step. The box becomes child 5 rather than 4. The score is counted as said rather than as NameChanged, still once and before the box. After the box closes the scene has five children. The box ordering now comes from boxOpens() rather than an event filter, so that test still needs to confirm the score is said under the open box.